The ephemeris tables leave out Chiron, the asteroids and Lilith even when the options choose them. The aspectarian already honours that choice, but the ephemeris run switches the extra bodies off. When they are chosen, each view (longitude, latitude, declination and the rest) should also show these bodies in a second table beneath the first, with a matching heading and the same dates. The saved data files should carry the same lines. A missing asteroid file should stop the run, as it does for the aspectarian. Cells must stay correct for bodies whose latitude or declination passes 30 degrees.

Today RunEphemerisDays calls BeginGeneratorRun and then sets request.extraBodies to false. The comment says the tables hold the eleven bodies and that an aspectarian may have chosen more. So the extra-body option is ignored for ephemerides. The positions for those bodies are never asked for, and no row or header has room for them. The aspectarian has its own local ChooseExtraBodies. It reads options.ExtraBodies(), sets extraBodies and the Lilith kind (osculating or mean), and checks the asteroid file so a missing one stops the run before any work. I want the same behaviour here. I will move that helper somewhere shared, drop the local copy from the aspectarian, and call it where the ephemeris run now forces the flag off.

Layout is the main decision. Widening every row past the eleven cells would break the row width and the parsing done by CellOfRow. So each view gets a second table underneath: an empty line, a three-line heading, then one row per day. That forces an ordering problem. The first table's rows are appended and written to the data file day by day, and the second table can only begin once the last day is done. I therefore build each day's second row in AppendRow, while the day's date and positions are at hand, and keep it in the EphemerisDayRecord. The record gains an extraRows slot per view, indexed by FileNumberIndex(t). After the day loop, AppendSecondTables replays them into each table and into the files. The stored positions would let me rebuild the rows later instead, but building the text next to the first row keeps both rows on one formatting path. These rows begin with the date only, with no sidereal time, so RowStart is split and the date part becomes DateColumn. EphemerisRow and CellOfRow take a TableBodies range in place of the fixed Sun..NorthNode span. SecondTableBodies picks that range and depends on optHelio().

Sunday breaks need care. In the first table the break depends on s.DateJD and FirstRowFlag, which are live state during the loop. During replay I compute the weekday from each record's own date, through CalendarToJulianDay. I add the empty line before a Sunday only when d > 0, so the row straight after the heading never gets one. The heading comes from SecondTableHeading, fed with a copy of the first table's header lines (first.size() of them from the top of the table). That way local-clock adjustments made by PutOnLocalClock carry over to the second heading.

More has to change. StartTables' reserve should cover two tables when extraBodies is set. After the second tables are written I check files.failed() and stop through StopOnFileFailure, just as after each day. The north/south cell can no longer print SignDegrees. Pallas's latitude and declination pass 30 degrees and would wrap, so AppendSplitCell takes the whole degrees and minutes as plain values, and AppendNorthSouthCell passes WholeDegrees.

With the option off, the flag stays false. The tables should then come out as before: one table each, no extra rows built, and the same reserve factor of one.

For tests, I would extend the swetest comparison to a month of the second table. Find it by the first table's names-line prefix, require an empty line before it, take three heading lines, then check each cell against the reference. That covers zodiacal cells with the "!" mark, north/south cells past 30 degrees, and hours for right ascension. Values whose rounding sits on a printed-digit boundary should be skipped rather than guessed. I would also pin down that no blank line falls between the heading and the first row, and that the golden files stay unchanged when no extra bodies are chosen.